This exit test carries its own private machinery for watching the process exit. It registers exit handlers around the first SDK instance, holds back the first delivery after the exit begins, waits for traffic to come up, and prints timestamps. Other exit tests need exactly the same watch, and keeping separate copies lets them drift, so the tests could end up judging "began after the exit" in different ways. The wanted outcome is one shared watch that every exit test uses. This test should keep checking the same things: no delivery after the library's exit handler has returned, and no operation beginning after the exit began.

Right now the file holds all of the watch state as namespace-scope atomics. One counts deliveries before the exit, one records that the exit began, one records that the hold has been taken, one counts operations started after the exit, and one records that the exit was handled. Around these sit helpers: say writes straight to a file descriptor, fail_now does so and then calls _exit, and say_when stamps a line with the CLOCK_MONOTONIC time. Two atexit handlers do the watching. exit_handled is registered before getNuvraSDKInstanceCPP, so it runs after the library's own handler. exit_begins is registered after it, so it runs just before. traffic_is_up polls for ten seconds until kTrafficBeforeExit deliveries have arrived.

The delivery callback decides what each delivery means. A delivery that arrives after exit_handled fails at once with code 4. One that arrives before the exit began only counts toward the traffic check. The first one after the exit began sleeps for kHold, 200 ms, so the library's handler has surely started. Any later delivery that begins an operation is counted, and exit_handled fails with code 5 if that count is above zero. None of this depends on the operations this test posts. That is the problem: other exit tests need the same ordering of atexit handlers, the same hold and the same traffic gate, and a copy in each file would drift.

So I am moving the watch into a shared header under exit_support. The test keeps only what is its own: the op and id posting, kTrafficBeforeExit and kBurst, and the sentence it reports. main calls one entry point before the first instance and one after it, which keeps the registration order visible where the instance is created. The traffic check takes the threshold and the ten-second deadline as arguments, and the "no traffic" message reads the count through an accessor. The delivery hook returns which moment a delivery fell in. The test then passes its own message to the failure path only when the delivery falls after the hold and begins an operation. I keep that decision in the test and not in the helper, because only the test knows which deliveries begin an operation.

What has to hold through the move: the hold must still be taken exactly once, by the first delivery after the exit began. That delivery must still count as "may finish" and never as a violation. A delivery after the library's handler returned must still fail, whatever begins_operation says. I pass true to the helper's delivery hook. What that flag controls in the helper is for the header to define, and I need to check that it matches what this test means. I also need to check whether the helper fails at once on a late operation or defers the failure to the handled handler as exit_handled does now. Either way the test's result is the same, but the exit codes it uses should stay stable so whatever reads them still works.

Beside this, the other exit test moves its sign-in and line-waiting code into a shared session helper in the same way. The library side routes its libuv callbacks through a loop_callback wrapper and moves where the async loop stands still during the exit. That probably changes when deliveries can still reach this test during the exit, which is why the watch has to stay exact.

The test should still pin down the same things. Traffic is up before the exit, or the run returns 2 with the delivery count. After the library's exit handler has returned, no delivery arrives at all. After the hold, no delivery that begins an operation arrives. The random sleep of (seed * 7) % 20 ms before the exit keeps the exit landing at varied points in the traffic.